The local-time cache converts record timestamps in bulk, but it only keeps whole hours. Records that lie hours apart, such as a call history, miss on nearly every lookup, and each miss costs two localtime_r calls instead of one. The cache should cover much longer stretches of time and still give exactly what localtime_r gives, including in zones whose clocks changed twice within a few days. Date formatting also needs the moment's UTC offset alone and calendar fields for a plain wall-clock time, so that it can build its text without a full conversion per record.

Today cachedLocalTime keeps four one-hour slots in a thread_local HourCache. Each slot is indexed by the hour number and checked by calling localtime_r at the hour's first and last second. When tm_gmtoff and tm_isdst agree at both ends, every moment in the hour is derived from the stored start by adding seconds. This works well for records that sit minutes apart. A call history, though, has records hours apart, so almost every record falls in a new hour and pays for two localtime_r calls to validate a slot it will never reuse. That is worse than not caching at all. HourCache also holds a std::string, and a thread_local with a non-trivial member probably needs guarded initialization and a destructor registered on each thread's first use.

I want the slot to cover two days. The reasoning that made an hour safe carries over if the span is shorter than the smallest gap between clock changes. The closest pair of changes between 1901 and 2038 is four days apart, at Freetown in 1939. A two-day span can therefore hold at most one change. One change makes the offset or the DST flag differ between the span's two ends, so a span whose ends agree has one offset throughout. A longer span, say a week, would break that bound. An hour is too short to help with sparse records.

I will pull the lookup out into checkedSpan. It returns the validated slot, or null when the clocks change inside the span or localtime_r fails; in either case the caller converts that moment on its own. That lets cachedUtcOffset share the same cache and return slot->start.tm_gmtoff directly, falling back to localtime_r otherwise. I will also expose wallClockFields, a thin wrapper over the existing fillFields. The date writer can then take seconds plus offset and get calendar fields from that. This is probably why it can keep its own per-day "MM-DD-YYYY " prefix.

To make the cache plain data I will replace the std::string zone with a fixed char buffer of 120 bytes compared through strcmp, and zero-initialize the thread_local. A TZ text too long for the buffer must not be truncated, or two different zones could compare equal. In that case followZone invalidates the spans, clears known and returns false, and every moment is converted individually. Clearing known before the length check means the next call re-examines TZ instead of trusting stale state.

One thing changes in the arithmetic. The seconds elapsed since the span's start can now reach almost two days, so the clock value in cachedLocalTime can exceed a day by more than the hour cache ever did. The branch past midnight still needs a look to make sure it rolls the date forward correctly for any such distance, not just for one step. The header comment and the tm_zone note ("start of the same span") need updating too.

For tests, the existing comparison across the whole 32-bit range should also check that cachedUtcOffset matches tm_gmtoff, and that wallClockFields applied to t plus that offset reproduces localtime_r's fields. I will also add a test for the zones whose clocks changed twice within the fewest days: Freetown, Cambridge_Bay, Recife and Kaliningrad. It walks each one in order, roughly every ten minutes with a little jitter, across a year that spans those changes, and skips any zone missing from the system's zoneinfo.